When a binder address template uses a scheme other than http, https or file, BinderUrl should refuse it for its scheme before anything else. Today a template such as "javascript:%s%s" or "ftp://files.example.org/%s/%s" can probably fail on a mismatch of places and values instead. The user then gets an error that hides the real reason. The message should name the schemes that are opened and quote the template, trimmed.

BinderUrl takes a template and a value, and I think it fills the template's places before it looks at the scheme of the result. If so, a template with a foreign scheme and a broken set of places ("%s%s", "%n", "%d", "%x") fails in the filling step, with a message about places and values. Worse, "%s" filled with a value could take its scheme from the value. The check belongs to the template alone. It should run first, on the trimmed template, and compare the scheme without regard to case, so that "JavaScript:" is refused like "javascript:". An empty template, a bare "%s" and " mailto:%x" with a leading space have no allowed scheme before filling, so they must be refused the same way.

The test goes through every such template and fills each one with the same harmless value. It pins two things: the call throws EBinderUrl and not some other std::exception, and the formatted text from ExceptionSimpleFormat contains "Only http, https and file addresses are opened:" followed by the trimmed template in quotes. Anything else counts as a refusal for the wrong reason. The existing OpenedOrRefused table still needs a look, in case any expected message there depends on the old order.